The session manager can only bring up sessions the way PASE needs them. Session keys are always derived with no salt, and nothing lets a CASE handshake record which fabric the session belongs to or which local and peer node IDs it authenticated. That means a device cannot complete CASE against a controller on one of its fabrics. We want CASE-established sessions to derive their keys from the shared secret and the handshake's salt, and to carry their fabric and node identities. PASE has to keep working exactly as it does now.

Right now ActivateSecureSession takes the session, role, peer session ID, shared secret, peer address and MRP config. It runs HKDF-SHA256 over the shared secret with a null, zero-length salt and the session-keys info string, splits the output into I2R, R2I and the attestation challenge, and marks the session active. Nothing else gets filled in. A CASE session therefore has no fabric index or node IDs. Its keys could never match an initiator that salts the derivation the way CASE does, with the IPK and transcript material.

My plan is to add a salt parameter, passed as a ByteSpan, to ActivateSecureSession. An empty span keeps the old behaviour by passing nullptr and 0 to HKDF, so PASE callers only have to pass an empty salt. I also need a second, separate call that stamps fabric index, local node ID and peer node ID onto a CASE session before it is activated. Identity could have gone into ActivateSecureSession as more arguments, but most of them would be meaningless for PASE. A narrow setter that refuses anything that isn't CASE keeps the two paths clear. It requires the session to be inactive, so identity can't change under a live session. It also rejects kUndefinedFabricIndex and either node ID being kUndefinedNodeId. The CASE responder will call it once it has validated the initiator's certificate chain, and call activation after that. The ordering matters, because the setter returns CHIP_ERROR_INCORRECT_STATE once mActive is set.

This file has a local ScratchBuffer: a scoped heap buffer that clears its contents with ClearSecretData and then frees them. The CASE code will want the same helper for sigma payloads and TBS data. So I'm moving it out into its own header, which this file includes, instead of copying it. Its behaviour doesn't change.

Other pieces move along with this. Every caller of ActivateSecureSession needs updating for the new parameter, which probably means only the PASE path today. The header declarations need the new signature and the new method. I also need to check that SecureSession gives SessionManager access to mFabricIndex, mLocalNodeId and mPeerNodeId, and that IsCASE reflects the session type set at allocation. On the initiator side, the StatusReport sending moves up into ExchangeOwner, and status capture is factored into KeepStatus, so a CASE initiator can share them with PASE.

Tests should check that a CASE session between the in-process initiator and the responder comes up on fabrics with and without an ICAC. Both ends must derive matching keys, which only happens if the salt is honoured. The resulting session should report the right fabric and node IDs. PASE should still establish with an empty salt. The setter should reject an active session, a PASE session, and undefined fabric or node values.